During a non-ARA capture, if the host jumps its playhead elsewhere (a loop wrap, or a resume somewhere other than where it stopped), the editor keeps showing the busy capture overlay as if recording were still going. The user should be told that the host jumped, that the capture holds the song only up to the jump, and that stopping keeps what came before.

The renderer now notices a jump on the audio thread: during a running capture it takes blocks through the capture pass, and stopped blocks go to `capturePass.hostStopped()`. But the audio thread tells no one, so the editor view cannot react. I'd rather not add a listener or message from the audio thread. While a capture is running, the view can just poll the renderer's `reportHostJump()`, which returns an optional. A `LambdaTimer` member started in `startCapture` at 100 ms does this. When a jump comes back, I stop the timer and call a new `showHostJumped()` on the capture overlay.

`stopCapture` must stop the timer too, so a late poll doesn't paint the jump state after capture ends. I also return early if `getNonAraRenderer()` is null. The overlay has to hide the busy bar and keep it hidden on later play-state changes. Tests on the renderer side should pin down that a resume elsewhere adds nothing to the file.